The status pages show a position nobody has received. At start-up the Comm and Position pages read "LAT N 00°00.000' LON W000°00.000' Last update:00:00:00", as if the boat sat at zero/zero with a fix at midnight. Until the first GPS fix of the run, these pages should show dashes for latitude, longitude and fix time. A latitude or longitude typed in by hand is a real position and should still be shown. The Comm page should also show the notice about a sentence that arrives under another name than the one configured, so the user can see why no fix comes in.

Today the Comm page joins CommNotice with LatToText(s.GpsLat), LonToText(s.GpsLon) and time(s.GpsTime). The Position page does the same with PosLat, PosLon and LastUpdate. None of these calls cares whether a fix has ever come, so zeroed start values print as a real position and a midnight timestamp. Reception now sets a flag on the nav state when the first fix arrives, and the reception test expects GpsFixReceived to be true after a fix. I can key off that flag instead of guessing from the values. Testing for zero would be wrong, because zero is a valid coordinate.

I'll add small private helpers, latitude, longitude and fixTime, beside time(). Each one falls back to dashes when s.GpsFixReceived is false. The two position helpers take a manual flag. On the Position page I pass s.ManualLat and s.ManualLon, so a typed coordinate still shows before any fix. On the Comm page I pass false, because that page reports the GPS itself, and a typed value there would be misleading. The dash strings keep the "LAT"/"LON" labels and roughly the width of a real coordinate. "Now:" keeps using plain time(now_), since the clock always has a value. On the Comm page, SentenceNotice goes after CommNotice and gets a trailing space, but only when it isn't empty.

Tests have to change to match. The start values now show dashes. The Comm test adds a SentenceNotice and expects it between the port notice and the GPS part. A new test sets only ManualLat and expects a real latitude with a dashed longitude and time. The tests that check formatted values set GpsFixReceived so they still see real coordinates.